Cancelling a print or PDF export on a large document leaves the printing thread busy. It finishes a whole slice of work and then frees everything it built, and the next job waits behind it. Cancel should free the thread at once. Tests and the UI also need a way to know which phase a running job is in.

DocumentPrinting runs one job at a time on a single thread. Its comment promises that a cancelled job leaves off before its next slice of work. In practice, after cancel() the worker still tears down the laid-out pagination, a model it parsed itself (millions of small allocations), and a partly written save file before the next job can start. The job is gaining two things. Paginating becomes cancellable, and the things it built go to DocumentModelDisposal. It also gains a PhaseObserver, to be set before run(). The comment here has to describe the new behaviour: the thread leaves off within a slice, and the freeing happens elsewhere.

To let callers watch phases, I store a DocumentPrintJob::PhaseObserver in DocumentPrinting and give it to each job in makeJob. I don't add a separate hook on the job after it starts, because the job's observer must be set before run(). The observer is called on the worker thread, so a caller has to handle that crossing itself. A test should set the observer and cancel at a chosen phase, such as pagination or painting. It should then check that a following job starts promptly and that no file is left behind.